Local reads and writes of word areas can trip an assertion in debug builds, or rely on unspecified clamping, when a requested length or count is negative, for example from a damaged or hostile request. Such requests should simply transfer no words instead.

In writeLocal and readLocal, the number of words to move is clamped with qBound<qint64>. The lower bound is 0, the value is the room left in the area (areaWords(t) minus the address), and the upper bound is the caller's length or count. qBound expects its lower bound not to exceed its upper one, and Qt 6 probably asserts this in debug builds. A negative v.length or count breaks that rule. An address past the area's end is already handled, because that negative value sits in the middle argument. Every other case gives the same answer as before.

I will write the clamp out as qMax(0, qMin(room, length)). This names the intent directly and yields 0 for any negative input. The inAreaCount helper in another file gets the same treatment, since its upper bound goes negative once the address is past the end. The address >= 0 guards stay in place. Tests should check that a negative count and an address past the end both give zero words, and that an in-range request still returns the requested length, capped at the room left.